The estimate window and its menu build their own user-facing Russian strings inline: undo names such as "очистку", the "Не добавлено: …" notice, and the clipboard table assembled by hand when copying rows. The same wording and logic also appear in the other estimate files, so the texts drift apart and none of it can be checked without a running UI. I want these messages, undo names and the copied-table layout to live in the Qt-free estimate list code, so every window says the same thing and tests can check it directly.

Right now `EstimateWindow::copy` builds the clipboard rows itself. It starts with a header row of column titles, then adds one row per selected position, with each cell's text from `core::CellText` and a flag from `core::IsNumberColumn`. When the selection covers the whole list, it also appends the offer lines, putting the label in the Name column and the amount in the Cost column. The result goes to `TableMimeData(rows, 1)`. `addFromCalculator` and `clearSelected` use the literal strings "Не добавлено: " and "очистку". The menu, the file-opening code, the position commands and the model's edit path each carry their own copies of similar strings and logic.

The cause is that the Russian wording and the table layout sit in UI code. I can't unit-test them, and the menu's "Не добавлено в смету: " already differs from the window's "Не добавлено: ". I'll move the copied-table construction into a core function, `core::CopiedRows(list, offer, selected)`, that returns the same rows. The window then only wraps them in `TableMimeData` with the same header count of 1. The texts become constants in a core list-edit header. I'll keep two distinct prefixes, `NotAddedHerePrefix` for the window and `NotAddedPrefix` for the menu, because the two messages really do read differently. `ClearingName` becomes the undo name for clearing. I considered a QString helper layer in ui, but that would leave the texts out of reach of Qt-free tests, so everything goes through `encoding::FromUtf8` at the boundary.

I have to keep the edge cases as they are. An empty selection returns early, before any clipboard work. The offer lines are appended only when every row is selected. Offer rows are full column width, with only Name and Cost filled in. The other files change alongside: the menu, the open/import code, the position commands, and the model's `IsEditable`/`Edited` logic.

Tests for `CopiedRows` should cover a partial selection (header plus the chosen rows, no offer lines) and a full selection (offer lines last, with only Name and Cost set and Cost flagged as a number). They should also check that the header cells are not numbers. String tests should check the exact texts of the prefixes and undo names.